The common effects (particles, trails, bolts) are never stepped. Neither the per-frame world step nor the startup world simulation advances them, and both only carry placeholder comments. Effects should age, move and expire along with the terrain and the module's objects, including during the pre-simulation shown behind the splash screen.

Right now step_world refreshes the heightmap, simulates water and then calls update_gameobj. The slot for the effects step is only a LATER(effects) comment. simulate_world runs fixed 0.05-second rounds, does land and water when HeightmapData::hmap exists, and calls update_gameobj only if it is set. Its comment also defers the effects. The effects module now has update_common_fx, which times itself under "fx" with its own tracker, so the caller does not need to wrap it in timing. I include the fx header and call it in both places, between the water step and the objects, matching the order the old comments describe.

In simulate_world I put the call outside the hmap guard and make it unconditional. That is probably fine because the effect pools are static state and need no grids or module, but I should still check that it does nothing harmful when no module is loaded. The loop-only tests should keep counting rounds just as before, and they now also step the effects.